The parameter tables in the work-folder and tool-lookup tests are hard to read. The tool-lookup table puts every field of every row on its own line, so a single case runs over five lines and the rows can't be compared at a glance. The work-mode table wraps its rows at odd points. Each case should read as a compact row or two, and an automatic formatting pass should not spread the tables out again. The test values, their order, and the generated test names must stay the same.

Two tables feed the parameterised suites here. `WorkModeTest` takes `ModeRow` entries of seven fields: name, a writable flag, a system share path, a per-user path, a per-user flag, and the expected work and kit folders. `ToolLookupTest` takes `LookupRow` entries of name, installed flag, `Tool`, the list of present files, and the expected path. Both suites name each instance from `info.param.name` through the lambda at the end of `INSTANTIATE_TEST_SUITE_P`. The tests are correct, but the layout works against the reader. Every `LookupRow` is stretched to one field per line. The `ModeRow` entries hang off a deep indent after `::testing::Values(`, so their fields break in different places from row to row.

That stretched layout is probably what the formatter produces on its own. My guess is that the nested braced list of present files inside each `LookupRow` pushes it into one-argument-per-line mode. If I hand-tidy the tables and do nothing else, the next formatting pass will probably undo the work. So I want to fence both `INSTANTIATE_TEST_SUITE_P` blocks with `// clang-format off` and `// clang-format on`, and then lay the rows out myself.

I considered fixing this in the formatter settings, or pulling the rows into named constants. Changing the settings would reach every file in the project, and doing it for two tables is out of proportion. Named constants would split each case away from its expectation and add indirection without making anything clearer. A fenced region keeps each table where it is, and the formatter stays on for the rest of the file.

Inside the fences, I will break the line straight after `::testing::Values(` so the rows start from a shallow indent. Each row gets its name, flags and short values on its first line, and the longer paths and present-file lists go on one or two continuation lines. The comment about root being able to write to /usr/bin has to stay directly above the `SystemInstallWorksPerUserEvenWhenWritable` row, because that row is what it explains. The naming lambda stays inside the fence. The `clang-format on` marker goes after the closing parenthesis and semicolon, so the test bodies and the following `ToolSearchTest` are formatted as before.

The main risk is changing data while moving it around. Every string, flag, `Tool` value and present-file list has to survive exactly, and the row order must stay the same. The names double as test identifiers, so a typo would quietly rename a test, and any filter that targets it would stop matching. The empty `{}` lists in `MissingInstalledToolGoesPerUser` and `MissingPortableToolGoesBesideTheProgram` are easy to drop by accident, and that would shift every later field into the wrong slot.

Alongside this, the installed-layout test file gets a similar tidy-up. Its two patch tests become one. The merged test first checks the missing-tool message that names the per-user folder. Then it makes the kit's copy present and checks that the second runner call starts with that kit path. Nothing needs a new test for the reformatting itself. Afterwards the same eleven parameterised instances should run under their old names and still pass. A formatting pass over the file should leave both fenced blocks byte-for-byte unchanged.